When flipframe crashes today, the only trace is a signal name and a backtrace on standard error. Someone who starts the program from the desktop never sees that, and it gives no hint of what the program was doing at the time. A crash during a conversion should produce a report that names the work in progress: whether it was a trial run or a real conversion, which input file, and the full converter command line. With that, a crash can be tied to the file that triggered it and reproduced.

The old reporter only wrote the signal name and frames to stderr. The new crash handler in crash_handler.h writes reports to a crash folder and already tracks converter children, so a crash ends them. What it still cannot know is which task the worker was on. A Run in this file is the natural owner of that fact. It is the object that starts the converter for one task and lives until the ending that decides the task.

I call crash::BeginActivity once the converter has actually started. That is just after the branch that refuses or fails when the converter cannot be launched, and before the polling loop. A task that never got a converter therefore leaves no activity. The label is "试运行 " or "转换 " according to trial_, followed by the first input, which is the word after the first "-i" in the words from probe::TaskArguments. The detail is the converter path, then -hide_banner, then arguments_. I take the first input before the temporary-output rewrite touches the words. If there is no "-i", I use an empty string rather than failing.

The ticket goes into a member that starts at 0. The destructor ends the activity only when the ticket is nonzero, and it does that before EndConverter. Doing it there rather than at each return path covers Stop, Fail, Refuse and a normal finish alike. Tests should check three things: FirstInput picks the word after the first "-i" and returns empty when "-i" is last or missing, a failed start registers nothing, and after a Run is destroyed its activity is gone.